The practice session can trade only one unit at a time at the newest close, using the Buy and Sell buttons. A trader cannot trade a chosen quantity or leave an order to wait, such as a stop or limit entry, a stop loss or a take profit. They cannot size a trade by the share of the account they are willing to risk, and a fill that happens during playback goes by unnoticed. The session should accept a quantity, waiting orders with optional protective stops and targets, moves and cancels, risk-based sizing and trade settings. It should also be able to pause the replay when an order fills.

Today the session's Buy and Sell each take only an optional refusal and pass a fixed quantity of 1 to Trade. The trade desk underneath already evaluates each newly revealed bar in Tick, and when EvaluateBar reports fills the session follows the journal. The replay simply keeps playing, so a fill scrolls past. The desk probably already knows about order kinds, placing, moving and cancelling orders, sizing by risk and its own settings. The session does not expose any of that, so the dialog cannot reach it.

I give Buy and Sell a quantity parameter defaulting to 1, placed ahead of the refusal pointer. Callers that pass a refusal have to change, and the dialog's Trade now reads the quantity from a spin box. The rest of the desk's operations I pass through the session as thin wrappers: PlaceOrder, MoveOrder, CancelOrder, SizeByRisk and SetTradeSettings. PlaceOrder and SizeByRisk first refuse with NoBar when CanTrade is false, because they are priced against the newest close on the screen. I could let the dialog call the desk directly, but the session is where the "no bar shown" rule and the replay state live, so the checks belong there.

The dialog needs to describe an order as the trader asks for it. That means a kind, a side for market trades, a quantity, a price, and an optional stop loss and take profit, with NaN meaning "not given". I put that in a small request struct with NaN defaults, which is why <limits> is needed. PlaceRequest has to apply the request whole or not at all. A market request trades first and then attaches the stop and target to the position with nAttachedTo 0. An entry order is placed first and its id is kept. If its stop or target is refused, the entry is cancelled, because an entry without the stop the trader asked for is not what was asked. For a market trade nothing can be undone once it is done, so it is made first and its guards follow. A plain stop loss or take profit request places only itself.

For pausing I add m_bPauseOnFill, defaulting to true, with a setter and getter. In Tick, when EvaluateBar reports fills and m_bPauseOnFill is set, playing stops. LastFills exposes the desk's fills for the bar just revealed. The settings dialog has to carry the desk settings and the pause flag, and the main dialog needs order and orders dialogs.

A test should check the following. A buy stop whose stop loss sits above it is refused with WrongSide and leaves no orders. A valid entry with a stop leaves two orders. A bar trading through the entry fills it, gives a position of 10, stops the replay and reports one fill. With pausing turned off, a take profit that fills keeps the replay playing, flattens the position and takes the attached stop away with it.